When an input path contains both markers, ".idf" and ".csv" (for example "run.csv/cell.idf"), both converters run on it one after the other against the same output. The impedance pass then replaces whatever the current-voltage pass wrote. For a sweep that sits in a folder named with ".csv", the sweep's data is silently thrown away and an impedance conversion of a file that is not an impedance export takes its place. Each file should be converted by exactly one converter, chosen by the marker that stands last in its path. The outcome's kind should report that converter.

Today ConvertFile walks PIPELINES in order and runs every pipeline whose marker HasMarker finds in the path. Each run goes through RunPipeline into the same outputPath and then overwrites the outcome via TakeReport. A path with both markers therefore gets the current-voltage conversion first and then the impedance one. The existing test even names this, asserting that the deletion hook sees two outputs and that out.txt ends up holding the impedance text. The cause is that the loop treats the markers as independent switches rather than as a choice. With two converters writing to one output, the first one's work cannot survive, and nothing tells the user it was lost.

I want a single pipeline per file. The most telling marker is the one nearest the end of the path, since folder names come before the file name and its extension. So "run.csv/cell.idf" is a sweep and "x.idf.csv" an impedance export. I'll pick, among the pipelines whose marker HasMarker accepts, the one whose marker's last occurrence (rfind) sits furthest right, and run only that one. I could instead keep a fixed priority, such as always preferring IV, but then "x.idf.csv" would be misread. Choosing by position follows the path's own structure. The kind then no longer belongs in the Pipeline table; the converter's report should set it. The per-pipeline TakeReport becomes TakeConversionReport, declared in the header so it can be used outside this file, and IV_KIND and EIS_KIND move to a place next to ConversionReport.

There are a few edge cases. HasMarker ignores a marker at index 0, so I only take the rfind position for markers it already accepts. A marker can also occur several times, as in "a.csv.idf.csv.bak", where the last ".csv" beats ".idf". It can sit inside a folder name, as in "run.idf/x.csv.idf/cell.csv". It can also be followed by another extension, as in "cell.idf.txt". When no marker counts, the outcome stays notConverted with NoMarkerReason, and I return early.

Other code has to follow. The header comment on ConvertFile and the FileOutcome::kind comment must describe one pipeline instead of "the last pipeline that ran". The fuzz harness currently checks the output's number format with the separator chosen by whichever marker is present. It should instead compute the marker that stands last with rfind, check that outcome.kind matches, and expect no output after a failure. The note in FileErrorLeavesTheWorkFileBehind saying the second pipeline does not run should now say that ".idf" stands last.

The rewritten test should run several dual-marker paths through ConvertFile with a FileOutcome. For each one it checks that out.txt holds the one expected output, that outcome.kind names the chosen converter, and that RecordingUnlink saw exactly one work file deleted, proving only one pipeline ran. It also checks that the work file is gone afterwards.